The FTP gateway needs to send its replies to the client through the same response path that ordinary HTTP server replies take. That way an FTP listing or file gets the same header handling, verdicts, diagnostic pages, cache revalidation and HEAD treatment. Doing this must not disturb the FTP control connection: its keep-alive choice and its place as the server socket have to be the same afterwards. The gateway also needs to know three things: whether a data connection was opened, whether the body was read to its end, and whether the response was refused.

Today `protocol_http` runs a server reply through `take_response`, `show_diagnostic_page`, the revalidation check and `deliver`, with `ServerReuse` deciding what happens to `conn->server_sock`. That path assumes the body arrives on the same socket as the head. For FTP this is wrong: the gateway builds the head itself, and the body comes from a separate data connection. I want a second entry point, `protocol_gateway_respond`, that takes the head as text and a callback that opens the body. It opens the data connection only when a body is really sent. A HEAD request and a cache hit after revalidation then never open one.

While `deliver` reads the body, the body socket has to be `server_sock`. I swap it in with a small RAII guard, so every way out of that block puts the control connection back. The guard sits inside the branch, so it is undone before `reuse` is destroyed, and `ServerReuse` then sees the control socket again. I snapshot `keepalive_server` and restore it, because the HTTP path must not decide about the control connection. I also add `ended()` to `ServerReuse` and copy it into `end.body_ended` before forcing `message_ended(true)`. The gateway learns whether the transfer completed, and the control connection is probably never treated as an unfinished message. A refusal is detected as `FLAG_VERDICT` becoming set during the call. The body pointer stays with the caller, so the gateway can close or check the data socket afterwards.

Tests should cover several cases. A HEAD request and a revalidated response never call `open_body` and leave `body_opened` false. A full GET sets `body_opened` and reports `body_ended` correctly. A verdict raised during the call sets `refused`. After every path, including the diagnostic-page early return, `server_sock` is the control socket again, and after every path that reaches the end `keepalive_server` is unchanged.